Tests cannot check where a text item in a display list actually ends up on screen. Our chart labels (dates, averages, grid labels) are measured only inside the painter, so nothing can verify that every label stays inside its chart, or that a low point does not sit on top of the date labels. We need a way to get the painted box of a text item, so layout bugs like these can be pinned down in tests.

Right now `paint_text` measures a text item on its own, inside an anonymous namespace. It builds a `QFontMetricsF` from the item's font, splits the text on newlines, takes the widest line's horizontal advance, and multiplies the line height by the line count. It then places that size from the first point with `anchored_origin`. No other code can reach that rectangle. Tests that want to check labels stay inside the chart, or clear of the date row, would have to copy the measuring logic, and that copy could drift. So I'll move the measuring into a helper in the anonymous namespace, have `paint_text` call it, and expose a public `text_item_rect` that applies the same anchoring. That way the painter and the tests share one definition.

For edge cases: an item with no points returns an empty rect rather than indexing `points[0]`. `text_item_rect` doesn't bail on a missing fill or empty text the way painting does, so tests can measure any text item. Any angle is ignored, and the header comment says so. The header needs `QRectF` and the declaration. Tests should check that every text item of a simple chart fits inside the chart's size, and that a low accuracy point sits above the top of the first date label.